When a page is rendered in pieces and handed to a drain, the document's size is thrown away, so the streaming path cannot size its buffer as the one-shot renderer already does. The streamed render should also get that size, so large documents avoid needless buffer growth.

In `drained_into` the rendering lambda takes the manifest and a `std::size_t`, but the size parameter is unnamed and unused. It calls `render_document_into(end, manifest, drain)` with no hint. `render_document`, by contrast, turns its `size_hint` into a reservation of about one and a half times the document plus the stylesheet and some slack. So the streamed path starts from an unsized buffer and grows it as it goes.

I am giving the parameter the name `size` and passing it on as a fourth argument, so `render_document_into` has to take a size hint too. There it should probably go through the same page-size estimate that `render_document` uses, rather than each path computing its own guess. The lambda's body is otherwise unchanged: it still returns the error when rendering fails and otherwise returns `end`. A test should check that the hint changes only capacity and never content. The drained pieces joined together should equal `render_document`'s output for the same manifest, with a hint of zero, a small hint and a large hint, and a failing manifest should give the same failure either way.